When an exchange with a station goes wrong, nobody can tell what actually crossed the serial line. The bytes sent, the bytes received and the stale bytes dropped before a read all go unrecorded, so an exchange journal cannot show them. Two identical USB–serial adapters also look the same in the port list, because only the port name and description are known. We want each byte on the line, in every direction, to be traceable when an exchange asks for it. Ports should carry enough identifying detail (maker, USB vendor:product, serial number) to tell adapters apart. And the line should respond as promptly as the driver allows.

Today the serial link keeps no record of its traffic. putByte writes and flushes a byte, getByte reads one with getChar, and awaitQuietLine throws away anything pending with skip(bytesAvailable()). So the bytes that were discarded are never seen at all. Port listing goes straight through QSerialPortInfo inside otherSerialPorts and keeps only portName and description. That is why two FTDI or Prolific adapters can't be told apart. openSelected sets DTR and RTS and clears errors, but asks nothing of the driver about latency.

I'll let SerialLink hold an optional ByteTrace pointer, which LinkSession hands over through setTrace, and call it at the three points where bytes move. In putByte I report the byte as sent only after the write has succeeded, not before the early failure return. In getByte I report it only when getChar actually returned a character. In awaitQuietLine the skip has to become readAll so the stale bytes are there to report as discarded. The loop over them checks m_trace so it does nothing when there is no trace. A null trace is the normal case, so every call stays guarded, and behaviour without a trace is the same as before, apart from readAll replacing skip. I prefer keeping the trace inside the link over wrapping SerialLink, because the discard happens deep inside awaitQuietLine and a wrapper would never see it.

For port identification I'll first pull a serialPorts() function that turns each QSerialPortInfo into a full PortChoice. That record holds name, description, location, manufacturer, vendor id, product id and serial number. The ids are formatted as four upper-case hex digits, or left empty when the info says they are absent. otherSerialPorts then filters that list against FirstPort and SecondPort by location or name, as it does now, instead of keeping a second QSerialPortInfo loop. This needs PortChoice's definition widened, probably in the header. portDetails builds the human text. It joins trimmed description and manufacturer, dropping a duplicate when a driver repeats the maker as the description. It adds "USB vid:pid" when either id is known and "S/N …" when the serial number isn't blank, all separated by ", ".

After opening, I'll call requestLowLatency with the port's native handle. What it can actually do probably depends on the platform, so it should stay best effort, and openSelected's result shouldn't depend on it.

The test should pin down portDetails. One case is an FTDI adapter with every field filled, giving "FT232R USB UART, FTDI, USB 0403:6001, S/N A50285BI". Another is a Prolific adapter whose description equals its manufacturer and has no serial number, giving "Prolific, USB 067B:2303". The last is a plain ttyS port with nothing known, giving an empty string. The trace hooks are easier to check through whatever tests cover LinkSession and the read exchange, which now pass request.trace along.